The channel tree now has folders, and the filter bar above it has not kept up. Choosing "new only" or "new and unread", or typing a search, should hide what doesn't match across folders and channels. A search should open every folder and channel that has a match. When a channel changes while the filter is on, for example after marking it read, the tree should stay filtered. Closing or clearing the filter must bring back the folders, channels and current row as they were before. Today the bar only understands a flat list of channel rows.

Right now the bar does the filtering itself. It walks the tree's channel rows by index. For each row, `filterRow` tests every article against the view choice (the local `admits` helper) and against the folded search text, then hides article rows and channel rows directly with `setHidden`. It also expands a channel when something in it is visible and either a search is running or the channel was open before. `restoreTree` un-hides every row, puts back the remembered expansion, and reselects the current node through `FindChannelNode` and `child(FCurrentArticle)`. Other code calls `ApplyToRow` to re-filter a single channel after it changes.

None of this fits a tree that is now a `QTreeView` over `TChannelItemModel`, with folders from `TReadingModel`. There are no item objects left to hide, and channels no longer sit at the top level, so iterating `ChannelRowAt` would miss folders completely. I think the cleanest answer is to make the filter a property of the reading model. The bar builds a filter from `View()` and the raw edit text and hands it to `Reading().SetFilter`. When the bar is inactive it passes an empty filter. The tree already listens for `FilterChanged`, `ChannelChanged`, `FolderChanged` and `TreeRearranged` and applies the filter itself. That makes `ApplyToRow` redundant: a changed channel is re-filtered by signal, not by each caller remembering to do it. Keeping the hiding logic inside the bar and just switching it to indexes would mean repeating the match rules in the view. It would also leave every mutation site responsible for calling back into the bar.

What stays in the bar is expansion. I'll put it in a small `openMatches(searching)`. During a search, each folder is expanded exactly when it has matching channels, which also collapses folders that have none. Channels keep the existing rule: open if the channel matches and either a search is running or it was open before, using the remembered `FExpanded` value when one exists. With only a view choice and no text, folders are left alone. "Searching" means the filter's folded text is non-empty, so blank or whitespace-only input doesn't count as a search.

Remembering and restoring move to indexes. `rememberTree` records expansion per channel id over `ChannelsInTreeOrder`. It also records the current channel, plus the article's row when `KindOf` says the current index is an article, and whether it was selected through the selection model. `restoreTree` first calls `ShowFolderExpansion`, so folders return to their own stored state after a search has forced them open or shut. It then restores channel expansion and sets the current index quietly. One new edge case needs care. While the filter was on, a channel may have been refreshed and now show fewer articles. So I only use the remembered article row when it is below `ShownArticles()`, and otherwise fall back to the channel row. If the channel itself is gone, the current index stays invalid.

Other places have to change with this. `View()` now returns `TArticleChoice`, still clamping the combo index to 0..2. The tree needs `IndexOf` for folders and channels, `IndexOfArticle`, `ChannelOf`, `SetCurrentQuietly` and `ShowFolderExpansion`. Callers of `ApplyToRow`, such as mark-channel-read in the main form, have to drop that call.

Tests should check several things. A view choice hides non-matching articles and channels inside folders. A search opens exactly the folders and channels with matches. A channel change while filtering re-filters without any call to the bar. Clearing the filter restores folder expansion, channel expansion, the current row and its selection. A remembered article row beyond the new shown count falls back to the channel.